The drive-not-ready test only covers a form whose last scan finished. It never checks what a failed scan does when the previous scan was stopped with Esc. A not-ready drive should leave the form exactly as it was: the partial tree stays, and the form still reports that it was interrupted. That case needs to be pinned down.

Today the test picks drive 'x' and lets it scan to the end, so the tree equals kDriveX. It then triggers two not-ready events and checks four things: the beeps, the two questions asked while the status reads Scanning, the status sequence Scanning, Select drive, Scanning, Select drive, and that the tree is still kDriveX. A complete tree is the easy case. If the failure path rebuilt the tree, cleared a partial one, or reset the interrupted state, this test would not notice. I want the starting state to be an interrupted scan. I hold Esc around the pick of 'x', which stops the scan with only "x:\\" and ".A" in the tree. I release Esc before the not-ready events, because those runs must fail on the drive and not be stopped by the key.

The test should then expect the tree to still be exactly {"x:\\", ".A"} and form.IsInterrupted() to still be true. The beep, question and status expectations stay as they are. A separate test would repeat the whole setup. Starting this one from the harder state covers both cases.